The list view and the message-box and dialog code carry entry points that exist only so tests can poke them. These duplicate the real input paths and can drift from them. Tests should drive the real widgets with real clicks and keys instead, and these hooks should go.

Today ListView::clickAt copies the work of a real click. It publishes the model and selects the row at the point, with whole rows under SelectRows. On empty space it clears the selection and the current index. Then it sends NM_CLICK. mouseReleaseEvent also ends by notifying NM_CLICK, so there are two routes to the same result. A test that goes through clickAt proves nothing about the handler users actually hit. I drop clickAt and its declaration and comment in the header. Any test callers probably need to send a real mouse press and release to the viewport instead.

The same reasoning applies to the message-box and dialog helpers messageBoxEscapeAnswer, seamRunsDialogs and seamDialogShown. I make the message box a real class, so a test can build one, press Escape and check for a close box directly. I also expose shapeDialogWindow and buildControls so dialog building can be tested on its own. Tests should pin down two cases. A click on a row must select it and raise NM_CLICK. A click on empty space must clear the selection and still notify.